The RTF export of a calendar period should read records without keeping them. Today the export walks the day and month records through the document's maps and lookups, and that leaves every record it touches held in memory in readable form. With a calendar of a million records that means the whole calendar sits unscrambled in memory just to write an export. The export should read each record, use it for its part of the output and let it go. The RTF it writes must be exactly what it is now.

The file does two things with records. CollectMonths loops over doc.m_DataTxt and doc.m_DataMesice with range-for and structured bindings. It filters keys against the period bounds and fills the month sets: content, note, day commentary and month record. Then CCalendarWalk fetches each month and day record through m_Doc.GetMonthRecord and m_Doc.GetDayRecord. Probably both the iteration and those getters materialize records and keep them, which is where the memory goes. The maps already offer a way to read without keeping: Visit calls back with a string_view key and a record that only lives for the call, and Peek decodes one record into a caller-supplied scratch CEntrTxt. The merge code uses them. I'll use those here instead of adding another access path.

For CollectMonths I switch both loops to Visit, and `continue` becomes `return` inside the lambda. The key is now a string_view. Comparing it with the std::string bounds still works. key.substr(0, 7) now yields a string_view, so I build a std::string from it before inserting, and for month records I use emplace to construct the set entries from the view. Visit order doesn't matter here because the results go into sets. In the walk I give CCalendarWalk a CEntrTxt m_Scratch member and Peek into it. The pointer Peek returns is only good until the next Peek into the same scratch. In the month branch the commentary is appended right away. In Day the record is used only within that call, so a single scratch is enough.

The result export and the TXT exports (notes and result) need the same treatment, with a local scratch or Visit in key order so that the sort the notes export does today can go. A test should check that exporting a period yields byte-identical RTF before and after the change. It should cover months with notes only, with day commentaries only, and with month commentary, and a missing day record should still just report false from Day.